When the main window closes and opens again while a processed download is still unsaved, the download comes back but the header does not. The location, direction, zone, trailer letter and unit the user typed or picked are gone, and they have to enter them again before importing. Those choices should come back with the download.

Today the destructor of ImportTab is defaulted. AppState keeps the download buffer and the import step, and showUnkeptDownloadAgain refills the panel through showProcessedDownload, which probably fills only the download's own fields. Nothing keeps what the user typed in the header. importSurvey already builds an import::SurveyHeader field by field from the HeaderPanel getters. So I'll give HeaderPanel a header() that returns that struct, and use it in importSurvey. I'll add a matching showHeader() that writes a header back into the widgets. AppState gets an optional SurveyHeader. The tab stores the header on destruction only when the download isn't kept and the step is Processed or FileLoaded, and resets it otherwise so a stale header can't come back. When the tab restores one of those steps, it calls showHeader after showProcessedDownload so the typed values win over the download's fields.

In showHeader, the trailer combo has to be set from the batch number's suffix, and only when the number starts with the current date stem and a dash. I'll still set the batch number text directly, because changing the trailer probably triggers rebuildBatchNumber. Direction and zone go through findText. The test should edit location, direction, zone and trailer on a processed download, reopen the window, and compare all of those fields, including the unit combo, before and after.